Working out the mean sentence number for a word means lowering the whole text, splitting it into sentences and testing every sentence. Callers that need the mean for a whole list of words, such as category or keyword work over a document, have to call once per word, so the same text is lowered and split again every time. For long texts and long word lists this is slow. I want the means for many words in one call, with the same result for each word as asking for it alone, and the existing single-word call keeping its behaviour.

Today MeanSentenceNumber lowers the text and the word, then walks every sentence with forEachSentence. For each non-blank piece that contains the lowered word it adds number + 1 to a sum and one to a count, and it returns sum / count, or 0 when nothing matched. A hit counts only if it lies wholly inside the sentence's slice, so a match that runs into the separator after a sentence does not count. An empty word matches every non-blank sentence, because contains on an empty string is true. All the cost sits in the per-word walk, and nothing carries over from one word to the next.

I plan to split the text once into vectors of sentence starts, ends and blank flags. Then for each word I search the lowered text with indexOf and use upper_bound on starts to find the sentence a hit falls in. If the hit ends within that sentence I take it and jump the search to the start of the next sentence, so each sentence counts once. Otherwise I retry one character later. An empty word is handled on its own by taking every non-blank sentence, as before. Calling the old function once per word would work but repeats the split for each word. MeanSentenceNumber becomes a thin wrapper over the list version, and the header needs the new declaration.

Two points need checking. First, I number sentences by their index plus one rather than by the callback's number, which is right only if forEachSentence numbers every sentence it reports in order from 0. Second, the first start must be 0 and the starts must rise, or a hit before the first start gives index -1. Tests should compare the batch results against the single-word results for the same words. They should also cover an empty word, a word repeated in one sentence, a match spanning ". ", blank sentences and a word that never occurs, which must give 0.